Glyph-by-glyph text is being made faster: a glyph's blending work is kept per colour rather than redone for every word, and it blends more words per step where the processor allows. Today's tests check every glyph against Qt's own drawing only along the one blend path the machine picks, and only one colour per text. That misses a slower path that still ships, and it misses stale per-colour results when labels switch colour. Charts draw exactly that: shadows, labels and totals that overlap. The text must stay pixel-identical to Qt's output in every such case.

The existing test, NumbersLookAsTheirLayoutAtEverySizeColourAndPlace, draws every number at every size, background and place. It draws each once through our surface and once through Qt's QPainter, and expects a largest difference of zero. Each call uses one colour on a fresh picture. It never passes through the blend more than once for the same glyph in different colours. It also only runs whatever single blend path the build and processor give.

The blending underneath is changing in two ways. First, each glyph mask keeps a rest and a term per colour, worked out once, and a word becomes the term plus the word scaled by the rest. Second, there is a wider step of eight words alongside the four-word SSE2 one, which is why the intrinsics header moves to immintrin. Both changes open ways to go wrong that the current test cannot see. A term cached for one colour could be reused for another. A glyph could keep more colours than it has room for and evict the wrong one. Or the wide path could differ from the narrow one at block ends or where the image cuts the glyph on the left.

To cover both widths, I want the test to force the narrow path and then, if the machine can, the wide one. The switch the glyph code offers reports whether wide blending is available. BlendWidths therefore always yields the four-word case and adds the eight-word case only when asking for it succeeds. A small RAII guard, BlendingWide, sets the width for one pass and restores it by asking for wide again, which falls back to what the processor allows. That way one test cannot leave the next in the forced narrow mode, even if it leaves early. I wrap the existing loops in this and prefix the trace with "wide, " so a failure says which path broke. Running the whole test on both paths reuses its full grid of sizes, colours and edge cuts instead of duplicating it.

The second test reproduces what a big chart does in drawValueLabels. Each number is drawn in white offset by one pixel as a shadow, then in its own colour on top. The label colour is 0x202020, every tenth one is the total colour, and from the two-hundredth on the colours cycle through four others. That gives more colours than a glyph keeps a share for, so eviction and refill both get exercised. There are 300 labels at sizes 10 and 17. Their x runs from -12 to 157 of the 160-pixel width and their y from 4 to past the 60-pixel height, so some are cut by every edge. They overlap heavily, so later glyphs blend over pixels earlier ones already changed, and the order of operations must match Qt exactly. The numbers come from (i * 7919) % 2001 - 1000, which mixes signs and lengths.

The reference is a QImage in RGB32 filled with the same 0x3366CC as the picture. Text is drawn as QStaticText at y minus the font's ascent, with the same font and pen colour. The comparison is over the whole 24-bit picture, because an error from a stale term would show up only in particular pixels. The expectation is a largest difference of zero, not a tolerance, since the blending is meant to reproduce Qt's rounding exactly.

I also need the headers for std::string and std::vector, and the glyph header so the test can reach the width switch. Elsewhere, text not covered now comes back as a negative width from Width rather than through a separate Covers check, and the label-drawing code keeps the wrap width fixed across labels. Those changes serve the same hot path, but this test only needs to pin the pixels.